When a conversion is stopped partway, by Ctrl+C, by closing the terminal or by `kill`, ostravel-mdb2sqlite leaves files behind in the output folder. One is the hidden temporary copy it writes first. The other, if the stop lands late enough, is a half-written file under the name the user asked for. Either one clutters the folder, and the second looks like a finished database when it is not. A stopped run should leave the folder exactly as it found it. It should still end the way a stopped program normally does, and the behaviour of runs started with nohup or in the background should not change.

Today main builds a template beside the output, folder plus "/.ostravel-mdb2sqlite-XXXXXX", and calls mkostemp with O_CLOEXEC to make the temporary file. Later linkNew opens the real output name, copies the temporary into it, fsyncs and closes it. It unlinks that file only when writing fails. All cleanup runs in ordinary control flow. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies on the spot and whichever of the two files exists stays on disk. An atexit hook or Qt's shutdown path would not help, because neither runs when the default action kills the process.

I will install a handler for those three signals that unlinks whatever is recorded in a small `volatile` array of path pointers. The handler uses only getpid, unlink and raise, all fine to call inside a handler. I register it with SA_RESETHAND so that the raise at the end triggers the default action. The exit status then still says "killed by signal", the way shells and callers expect. I do not install the handler for any signal whose current action is SIG_IGN. A run under nohup, or a background job whose interrupts are ignored, should stay immune, not start cleaning up and dying.

Where the paths get recorded matters. I move mkostemp into its own function, createTemporary, and block the three signals around it. Otherwise a stop could arrive after the file exists but before its name is recorded. I save and restore errno across the sigprocmask call so main's error message stays correct. In linkNew I record the output path only after its open succeeds. That way a stop never deletes a file someone else already has under that name, since the open fails with EEXIST in that case. I clear the record once linkNew is done. The handler also compares getpid() against the pid saved when the handlers were installed. The Access file is probably read in a forked process, which would inherit the handlers, and that process must not delete the parent's files. The pointers point into QByteArrays that stay alive while they are recorded: the temporary lives in main, and the path is linkNew's parameter.

The test needs an input big enough to still be running when it is stopped, roughly 30 MB. It should start the converter, wait until something appears in an empty output folder, then send each of SIGINT, SIGTERM and SIGHUP in turn. For each signal it should check that the process ends with a crash exit and that the folder, hidden files included, is empty.